Replies from emulated HID devices on the virtual bus arrive noticeably later than the configured reply latency. The precise Qt timer that releases them wakes some 0.1 ms late. The latency is also counted from when the device finishes handling a write, not from when the write arrived. Benchmarks that want the true round trip have to dig it out of the device log instead. I want replies to leave at the write's arrival time plus the reply latency, accurate to a few microseconds on an idle machine. The header documentation should say so.

Today the bus owns a single-shot QTimer with Qt::PreciseTimer, and its timeout runs processDue. armTimer points it at the front of schedule_. Qt timers only have millisecond resolution, and the event loop wakes after the deadline, so every scheduled action runs late by a variable amount. There is a second source of lateness in sendInput. It calls scheduleAfter(latency_ + extraDelay), which counts from the moment sendInput runs. EmulatedDevice::onOutputReport builds its replies first and only then calls sendInput, so the latency is counted from after the device's processing rather than from the write.

For the clock, I want a deadline with sub-millisecond resolution that the event loop still owns, so that actions keep running on the bus's thread. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier parented to context_, gives nanosecond-resolution absolute deadlines. It only lines up if the steady clock behind platform::Clock is CLOCK_MONOTONIC. That is probably true, since the code converts time_since_epoch straight into the itimerspec, but it is worth confirming. In the notifier slot I drain the fd with a read so it stops signalling. Even so, waking through the event loop is still late, so I arm the timer early by a fixed lead of 150 µs. In a new onTimer I busy-wait the remaining stretch when the front item is due within that lead, then call processDue. If the front is further out than the lead, onTimer simply calls processDue, which presumably re-arms through armTimer. The QTimer timeout is routed to onTimer as well, so both paths behave the same.

I keep the QTimer as a fallback rather than removing it. If timerfd_create fails, timerFd_ stays -1 and armTimer goes straight to the old QTimer code. If timerfd_settime fails, armTimer also falls through to it. When the schedule is empty, a zeroed itimerspec disarms the fd, which is what I want. One edge case is a front item due exactly at the lead, so that the computed absolute time comes out as exactly zero. A zero it_value would disarm instead of firing, so I bump it to one nanosecond. Past deadlines otherwise fire immediately under TFD_TIMER_ABSTIME.

Teardown order matters. The notifier's lambda captures this and reads timerFd_, so in the destructor I reset context_ before closing the fd. That destroys the notifier, and the QTimer with it, before the descriptor goes away. The existing timer_->stop() stays first, and schedule_ is still cleared and devices still get busDetached afterwards.

For the start time, sendInput gains an optional from time point and schedules at from.value_or(now) + latency_ + extraDelay through schedule instead of scheduleAfter. In onOutputReport I capture the receive time once and use it both for the Output log entry and as from for each reply. Other callers keep the old behaviour through the default. The header comment on setReplyLatency and sendInput needs rewording to match. It should drop the 0.1 ms remark and note that timing is worse on a busy machine.

A test should set a reply latency such as 2 ms, send writes, and check from the device log that Reply time minus Output time stays within a few microseconds of the latency. It should also check that an explicit from is honoured and an empty one falls back to now. It should also cover that destroying the bus with pending actions is clean, and that several actions due at the same time still run in order.